quorvel-cli has no clear way to choose the database user. `dbwells` borrows `--user`, which is meant to be the store user, while `pass` and `sync` only read QUORVEL_DB_USER. One flag should set the database user for every command that opens a database: `--db-user`, falling back to QUORVEL_DB_USER and then "lithovar". Operators also need `quorvel-cli COMMAND --help` to explain one command. Today `--help` after a command name still prints the general usage. Errors about options, commands and arguments should begin with the program name and be worded the same way across commands, so scripts and people can read them.

Right now `main` reads `--server`, `--user`, `--ca-bundle` and `--ini` through the `kOptions` table into `CCliContext`. The first word that is not an option selects the command, and the remaining words land in `m_arrArgs`. `--help` or `-h` anywhere on the line prints the general usage and exits 0, even when a command has already been recognised. The messages "unknown option", "needs a value", "unknown command" and "takes no arguments" are printed without any prefix. Each command checks its own arguments and prints its own wording: `dbwells` prints "dbwells takes one data source name", `notify` prints its usage line through `std::cerr`, and `pass` prints a long `kUsage` string.

The database user comes from two different places, which is the real problem. `ConnectDatabase` in the db-commands file takes `context.m_strUser` first, then QUORVEL_DB_USER, then "lithovar". `m_strUser` is the store user, so a store user given with `--user` ends up logging in to the database. `pass` calls `CCliDatabaseLogin::Read()` with no context, so it has no way to see a command-line user. The fix is a separate `--db-user` entry in `kOptions` that writes to a new `m_strDbUser`. `CCliDatabaseLogin::Read` then takes the context and uses `--db-user`, then QUORVEL_DB_USER, then "lithovar". `dbwells` can drop its private `ConnectDatabase` and call `OpenCliDatabase` with that login, so every command that opens a database gets its user the same way. I could have kept `--user` as a shared user for both, but the store and the database are separate logins, and sharing would keep the mix-up.

For per-command help, the `--help` check in the argument loop already runs on every word, including after a command has been recognised. Adding a branch there is enough: if `pCommand` is set, return `CliCommandHelp(pCommand->pszName)`. With the help text in one place, each command no longer needs its own usage string. The "takes no arguments" error in `main` goes through `CliUsageError` like the per-command errors. The commands check their arguments with `CCliArgs::Parse`. `pass` parses its follow options from a shared spec list and reports `follow->Problem()` through `CliUsageError`. The messages printed directly by `main` get a "quorvel-cli: " prefix, and the usage text gains the `--db-user` line and the `COMMAND --help` form.

There is a trade-off with the help branch. A literal `--help` given as a value to a command option is now taken as a help request. That already happened for global help, so nothing gets worse. `--help` before the command still prints the general usage. A bare command with no arguments still fails as before. `notify` still reads `context.m_arrArgs[0]` after parsing, which is correct only because the parse requires exactly one positional argument. I still need to check whether `CliUsageError` adds the same "quorvel-cli:" prefix, so the two kinds of error read alike.

Other places also need to change. Every other caller of `CCliDatabaseLogin::Read()`, probably `sync`, has to pass the context. The header comment for `CCliDatabaseLogin` should describe the new order of sources. `ConnectDatabase` and `kExportUsage` leave the db-commands file.

Tests should check the following:
- `--db-user X` wins over QUORVEL_DB_USER, and with neither set the user is "lithovar".
- `--user` no longer changes the database user.
- `quorvel-cli dbwells --help` prints that command's help, not the general usage.
- The unknown option, missing value and unknown command errors start with "quorvel-cli: " and exit 2.
- A command that takes no arguments still rejects extra ones with exit 2.